When the drop-down palette frame closes, its toolbar remains in the global list of live toolbars. Each palette opened and closed leaves a stale entry in that list. Closing the frame should remove its bar from the live toolbar list, and capture should not be left with the bar.

Today CKtvPDropDownFrame::OnDestroy clears m_wndToolBar.m_Buttons and then, when m_bAutoDestroy is set and the bar still has a window, calls m_wndToolBar.DestroyWindow itself before calling CMiniFrameWnd::OnDestroy. The bar's window is a child of this frame, so it is torn down with the frame anyway. Destroying it explicitly in the middle of the frame's own destruction apparently detaches the object from the window before the bar's WM_DESTROY arrives. The bar's handling of that message is probably where it unregisters from CKtvPToolBar::GetAllToolbars, so the entry is never removed.

The fix is to stop destroying the bar here and let normal child destruction deliver WM_DESTROY while the object is still attached. I add a comment explaining why the call is absent, so nobody adds it back. Because the bar may hold capture while the user is pressing on the palette, OnDestroy should also release capture when GetCapture returns &m_wndToolBar, not only when it returns the frame. The hold test should record the live-bar count before the hold and check that the count is the same after the palette closes.